Distance checks and sounds in the game code use private helpers and bare numbers. Shot code calls a shot-specific distance function, other code redeclares the arena size, and sounds are raw slot numbers (13, 14, 16, 18, 19, 12). We want one shared distance helper and named sounds everywhere, with behaviour unchanged.

Today this header declares ShotDistance, a 32-bit Euclidean distance, among the shot hit rules. Ship collision, asteroid bounce, camera zoom and planet probes include the shots header only to reach it. Each of those files also keeps its own kArenaSize = 2000 and its own sound-slot constants, such as kRamSound and kCrashSound (both 18), kPlanetCrashSound 19 and kAstroDroidSound 12. The HitShipSide comment also names sound slots 13 and 14. I will take ShotDistance out of this header. Callers switch to a general Distance, which probably lives in a shared math or world header. I still need to confirm where it lives and that it keeps the float semantics, so zoom and hit thresholds do not shift. The comment will name SoundHitShield and SoundHitHull instead of 13 and 14.

Callers that only needed ShotDistance can drop the shots include. Every other user of ShotDistance across the project needs a look so nothing still refers to it. The sound names must map to the old slots, including the asteroid and ship collisions both using SoundCollision. A test should check that distances and sound choices are the same as before.